The member screen tests each carry their own copy of the same helpers. The numbers test and the long-names test both open the cost history and then wait for its visits to be listed and its progress overlay to go away. Each test also has its own loop that gathers a named label or widget from every row of a table section. The two copies already differ slightly in shape and in return type. Opening the history and collecting row parts should work the same way in every member test, so that a fix to the waiting or the row walk reaches all of them at once.

In this test file, openHistory takes a CostHistoryViewController that was presented, returns nullptr if there is none, and otherwise waits until the left table's section 0 has rows and platform::ProgressOverlay reports no visible overlays. The file also has a rowLabels template. It walks every row of a section, qobject_casts each cell to the given type, and folds any number of member pointers into a QList<const QLabel *>, with nullptr wherever a row is not of that cell type. The long-names test has its own single-member rowWidgets that returns QWidget pointers, and an inline history lambda that does the same two waits. Neither copy is wrong on its own. They are the same logic written twice and already drifting apart: one checks for a null history inside the wait, the other checks before waiting.

The shared test base is the natural home for both. I'm giving VipTest a presentHistory() that presents the controller, bails out on null, and then performs both waits through the base's waitFor. I'm also giving it a static rowParts template. It takes the pointer type W as its first parameter, so one function serves the QLabel lists in this file and the QWidget lists in the long-names file. It keeps the variadic member fold from rowLabels, so the VipInfoCell case can still collect name and phone for each row in a single call.

Each element goes through a static_cast to const W *. That way a member that is a subclass, such as an eliding or fitting label, lands correctly in a QList<const QLabel *> or QList<const QWidget *>. A nullptr for an absent row still works: the ternary gives a null pointer of the member's type, and the cast keeps it null. The base header now needs VipTableView and QList, plus a forward declaration of CostHistoryViewController. The source file includes the controller header for the definition. Probably it also needs the ProgressOverlay header; that still needs a check, because this file drops its own include and the long-names test drops its include too.

In this file, the call sites become rowParts<QLabel, Cell>(…) and the history case calls presentHistory(). The ProgressOverlay include goes, since nothing here uses it any more. Leaving the local templates in place and only renaming them would keep the duplication, so both local helpers are deleted outright.

One edge case deserves attention. rowLabels produced QLabel pointers without a cast, because the members already were QLabel pointers. rowParts adds an explicit static_cast, which will quietly accept any member whose type converts up to W. That is what I want for widget subclasses, and the compiler still rejects unrelated pointer types. The row order and the count are unchanged, because the loop still runs over numberOfRowsInSection in order.

Nothing here adds new behaviour, so no new test is needed. The existing cases should keep passing with the same expected counts, for example 3 * 3 + 2 for the history. That confirms the shared wait still leaves the history fully listed before the sweep begins, and that a missing cell still yields a nullptr entry rather than shifting the list.